On a busy machine, starting a medium in a player window can take several seconds. While it starts, the whole program freezes. Other player windows stop playing and their clocks stop counting. No wait cursor appears, and closing a window or the main frame during that time is unsafe. The medium should be waited for rather than refused, and no error message should appear. During the wait the other windows should keep running and the wait cursor should show. A window or the program closed during the wait should close once the start finishes.

At present CLumarestView::Build calls m_pGB->RenderFile(path) directly, and that call blocks the UI thread until the pipeline prerolls. Nothing else runs during it: no timers, no repaints, no user input. So every other player stands still while a slow medium starts. The fix I want is to let the program's work go on while the start is in progress. The preroll loop already polls the bus every kStallPoll, so it can call a pump hook (media::WhileStarting::pump) at that rate. On the view side, a new Render method wraps RenderFile. It sets up a CBusyWait that shows the wait cursor and holds back user input, registers the wait's Pump through WhileStarting, and sets m_bStarting for the length of the call with QScopedValueRollback.

Pumping events inside RenderFile opens the door to re-entrancy, and each path needs a guard. The view's own timer must skip ticks while the view is half-built, so OnTimer returns early on m_bStarting. A second Play arriving in the middle returns true, because the medium already on its way is the one that plays. Render keeps a shared_ptr copy of m_pGB, so the builder survives if anything resets it meanwhile. Closing is the hardest case. CDocument::OnCloseDocument and CMDIFrameWnd::closeEvent must not tear down a window whose stack is inside the wait. They should defer through CBusyWait::WhenDone and try again afterwards.

The test registers a type finder that sleeps on the next start. It should pin down four things: the slow medium is played and not refused, no message text appears, another playing window's elapsed count advances during the wait, and the wait cursor shows during the wait and is gone after. It should also show that a document closed mid-start still has its frame at that point and loses it only after the start finishes.